The gdi colour constants White and Black break the project's naming rule for constants, which uses a k prefix. Every use in the library code and the tests should refer to them as kWhite and kBlack, so that they read like the other constants and the codebase stays consistent.

In MessageRaster, the constructor sets the text colour with gdi::White, and Clear fills the whole surface with gdi::Black. Named colours and constants in the project such as kLit, kDark, kYellow, kPitch and kLed carry a k prefix, and these two don't, though enumerators such as SystemColor::ButtonFace and BackMode::Opaque don't either. I want to rename the constants themselves rather than add kWhite and kBlack as aliases beside the old names. Keeping both would leave two spellings for the same colour, and the old one would keep turning up in new code.

The rename has to reach every caller at the same time, because otherwise the build breaks. That covers the preview screenshot test, the LED font tests, the display tests, and the Bitmap and DeviceContext tests, which pass these colours to Brush, Pen, Resize, SetPixel and equality checks. Nothing should behave differently, so the existing tests are the check: they should compile and pass unchanged apart from the new names. I still need to search the rest of the project for any other uses of gdi::White or gdi::Black.